qelhost has no way for an operator to produce a protected form of a password for its configuration, so passwords have to be handled in the clear. Add a `qelhost protect-password [--user-scope]` subcommand with its own `--help`, and list it in the general usage text.

Today `main` hands the whole command line to `parseArguments`, which builds an `Options` covering the sale/refund run, `check`, `trace` and `--version`. All of these share global flags such as `--workdir` and `--library`. Password protection doesn't fit there. It needs no workdir, no library and no order file, and it has its own small flag set (`--user-scope`, `--help`). Adding it to `Options` would spread unrelated fields and checks through the parser. So I dispatch it in `main` before `parseArguments`. If `argv[1]` is exactly "protect-password", I call `runProtectPassword(argc - 1, argv + 1, std::cout)`, so the subcommand sees itself as its own argv[0]. The logic lives in a new `protect_command` unit, and the output stream is passed in so tests can capture it.

The call sits inside the existing `try`, so exceptions it throws are probably handled the same way as for other commands. One edge case: routing only happens when the word comes first. Something like `qelhost --workdir X protect-password` still goes through `parseArguments`, which probably rejects it, and the usage line shows the form without global flags for that reason. Tests should pin down the dispatch, its `--help` output, the handling of `--user-scope`, and the new usage line.